Checking a dump reports writer errors that name a temporary file the user never saw and that is already deleted, so the message is hard to act on. A refused dump should be reported by its reason, with any name in the message being the dump's own. The help list of meta types also still offers end of track (47), which META lines refuse.

Today checkDumpFile gets a temporary path and passes it to convertDumpFile together with the dump path. Whatever message comes back is what the user sees. When the writer refuses the list, the message is probably phrased in terms of the file being written, which is the temporary file, removed again by deleteFileIfPresentStr. To fix this I split the work. readDumpFile reads the dump into an EventInfoList. Then writeEventList writes it to the temporary path, taking a failure string and the dump path as the name its messages should use (I still need to confirm that parameter behaves that way). A read error keeps its own errorText. A write refusal replaces errorText with the writer's reason. The temporary file is removed on every path, as it is now.

The writer now refuses more cases: a meta or text of type 47, a time signature numerator above 255, and an F0 packet holding a stray F7. These refusals must read as reasons, not as file trouble. Because parseMetaLine now rejects type 47, metaTypeList should skip 47 alongside 81. A test should check that a refused dump's message never names the temporary file, and that 47 is absent from the meta type list.